Producing the register is slow because reading the data files and writing the printed register and the CSV files all happen one after another on a single thread. The data files should be read while the print file and CSV files are being written at the same time. The output must stay the same, and both kinds of work must be finished by the time the register call returns.

Right now ProduceRegister builds a PrintedRegister and a CsvExport directly on ctx and passes both to WalkRegister. That means every record the walker reads into ctx.records is formatted and written before the next read can start. I want the two consumers to run on a second thread. The walker keeps overwriting ctx.records, so the consumers cannot share it. They get their own RecordVariables replica instead, and they run against a copy of RegisterContext that is identical except that it points at that replica. A ConsumerThread wrapper becomes the only consumer the walker sees. It probably has to copy each record into the replica before handing it over. The replica copies from ForFile on the walker's const side, which is why RecordVariables needs a const ForFile overload.

The new thread has to be joined before returning, whether the walk succeeds or fails. So I call Finish before returning the walk's result, and callers can rely on the print file and the owner's CSV being settled before AbandonOwnerCsv or AbandonPrintFile runs. The header comment needs to describe the threading. A test should check that the threaded run produces the same print file and CSV files as before, and that a failed walk still leaves things in the state the comment describes.